WrapLine only measures words followed by a blank. The last word of a paragraph or of the whole text is never measured and can run past the maximum width, so printed text overflows the margin. Every word should be measured. A word that does not fit should move whole to the next line. Only a single word too wide by itself should reach the width.

Today WrapLine scans to the end of a word and then looks at the character that ends it. On NUL, LF, CR LF or a lone CR it returns before the width check runs. So only a word followed by a blank is measured, and the header comment documents that gap. The cause is the order: the measure call sits after the switch. I will move the check ahead of the switch so every word, including the last one of a paragraph or of the text, is measured first. The guard `p > word` keeps trailing blanks before a line end from counting as a word. The existing rule that a word already opening the line keeps it (by setting `full`) still covers words too wide to fit anywhere. Pushing a word down still writes the NUL over `word[-1]`.

The header comment needs rewording to match the new behaviour. Tests should pin down several things: the last word moves down before CR LF, LF and a lone CR, and at the end of the text. A line exactly as wide as the maximum still breaks. An overlong word gets its own line. Trailing blanks move nothing. The measured strings should include the final word. Expected values in older tests that relied on the unmeasured final word, such as widths 91 and 60, have to change, and the random-text invariant should now check the last word of each line as well. The print-layout tests probably need a look too.